When a file is opened that doesn't match the VOR format and the edition's full example file isn't shipped (the QZ case), the message window ends with "To download this sample file click here." The link points to an address that is only a placeholder of our own, and nothing can be downloaded there. Users who click it reach a dead end.

The window should still explain that the full example file is not included in the downloaded package for technical reasons. It should offer no download and contain no link anywhere. The other cases of the message should stay as they are.

Today TExForm builds two extra labels below Label1 to Label4: Label5, with plain lead-in text, and mxLinkLabel2. mxLinkLabel2 is rich text, opens external links and shares a row with Label5, and it starts hidden. SetLink stores the address and writes an anchor reading "click here." into that label. ExMessage clears the labels, hides the link and resets the address. In the branch where the example is missing, it sets Label4 to the "For technical reasons…" sentence and Label5 to "To download this sample file ". It then calls SetLink with ExampleDownloadAddress plus the example's name and shows the link. That constant's own comment calls it a placeholder, so the offer points nowhere real.

I could keep the widgets and just never show them, or make the address configurable. But there is no real address to configure, and a hidden link label and an unused constant would only invite someone to switch the link back on. I'd rather remove the whole mechanism: the constant, Label5, mxLinkLabel2, SetLink, LinkAddress with its member, and the extra layout row. In ExMessage, the clearing loop drops Label5, the hide and reset calls go, and the missing-example branch keeps only the format sentence and the Label4 sentence. A short comment there should say why no download is offered. The other branches, the bold placeholder heading on Label3 and the picture loading don't touch any of this. Anything else in the project that refers to Label5, mxLinkLabel2 or LinkAddress still needs a look so it builds.

The edge case worth guarding is the missing-example flavour itself. It must still tell the user the file isn't packaged. It must lose only the download sentence, so Label3 keeps the sentence ending in a full stop and Label4 keeps the technical-reasons text.

The test table loses its l5 and link columns, and the QZ case is renamed to say no download is offered. Instead of checking one particular label's visibility, the test goes through every QLabel child of the form for each case. It asserts that none of their text contains "href", naming the offending label's objectName on failure. That pins the behaviour itself, no link anywhere in the window, and it would also catch a link sneaking back in through some other label.